When the user cannot open a serial port because of its permissions, nothing says so in advance. The port list shows nothing wrong, and a failed open only hints at "dialout". The list should flag ports the user may not open and name the actual owning group of each device, so the user knows which group to join.

Today this POSIX file has only CheckPortAccess. It opens the device, tries a non-blocking flock, and reports busy or none, along with other outcomes such as denied or missing. That is fine before a write, but listing ports should disturb no line, so opening every device just to learn about permissions is out. Instead I ask access() for R_OK|W_OK and treat only EACCES or EPERM as a denial. A missing device or any other errno then does not show up as a permission problem. For the group, I stat the device and resolve st_gid with getgrgid_r into a fixed 4096-byte buffer. It returns an empty string if stat fails, the lookup fails, or no entry exists, and OpenProblem falls back to "dialout" where it needs a name.

The header gains both declarations. The Windows file gets stubs returning false and empty. The list command and OpenProblem use them. Tests should pin down that an unreadable device reports denied without being opened, that a nonexistent path is not denied, and that an unknown gid yields an empty group.